The equalizer and pitch-and-bass control objects notify native listeners when their settings change. A listener that unregisters itself, or another listener, from inside its callback must not deadlock or wait on the listener list. A listener removed before its turn must not be called. Both controls should behave the same way, and there should be a test that pins this down so it cannot regress.

Today the tests cover listeners hearing changes, including listeners that call back from another thread. Nothing exercises re-entrant unregistration. Both `eq` and `pab` expose `RegisterCallback(callback, add)`, where 1 adds and 0 removes. A callback that calls back into that function during notification could deadlock, if the list is held locked while calling out. It could also iterate a list that is being mutated. I want one test, run for each control under `SCOPED_TRACE`, that registers two `CountingCallback`s. The first one's `during` hook removes itself and then the second. A change (`SetBandGain` on `eq`, `SetPitch` on `pab`) should then call the first once and the second not at all, and both removals should return 0. The controls probably share listener handling through the common native-object base, which is why one loop suffices. I still need to check that the notify path either copies the list or releases its lock before calling out, while still skipping entries removed mid-pass.

Edge cases to pin down: registering a null callback answers `kErrMissingArg`. After clearing `during`, a second change must not reach the removed first listener, so its count stays at 1. Removing it again answers `kErrNotFound`. The test fails by hanging if the lock is held across the callback, so the test itself needs nothing extra to detect that case.